When a run cannot even start, for example because creating its first output folder fails, nothing gets combined. The verdict then reports it as fully complete, which misleads the user. A run that never reached every file should not be shown as complete.

CombineVerdict currently returns kComplete in two cases. One is when savedFiles equals expectedFiles and every attempted combine succeeded. The other is when combined and attempted are both zero. The second case is meant for runs that simply had nothing to combine. But a run that aborts before touching any file also has zero combines and attempts. Its S and E may well both be zero, too. So an aborted run is labelled complete. The real signal is whether the run got through all its inputs. RunReport carries processedFiles and totalFiles, so I gate the complete verdict on processedFiles == totalFiles.

I add the gate around the whole complete condition rather than dropping the zero-combine clause. Legitimately finished runs with nothing to combine should still read as complete. The partial branch and anything after it are unchanged. A test should pin down three things. A run that failed on its first folder, with processedFiles below totalFiles and zero combines, must not get kComplete. A finished run with zero attempts still gets kComplete. A finished run with S == E and all combines succeeding stays complete. The report probably needs processedFiles set correctly on early aborts, and that is worth checking.